The settings dialog should run its own instances of the enabled general plugins, so that their settings pages appear and their about boxes can be shown. Those instances must tell each plugin that it is hosted by the settings dialog ("settingsserver"), as the about-box path already does. The shared routines that start and end general plugins, however, always announce "server". A settings-dialog instance would then behave like a live server plugin. The host word needs to be chosen by whoever starts and ends the plugins.

StartGeneralPlugin creates the plugin and calls Initialise under a PluginCallGuard, passing the locale, the program directory, the literal "server" and the always-on-top flag. It ignores a failed initialise and registers the instance in PluginObjects, refusing a duplicate PluginIdent. TerminatePlugins walks PluginObjects from the first entry and calls Terminate with the same literal before removing each one. Both are exactly what the settings dialog's set of instances needs, except for that hard-coded word. PluginAdmin::ShowAbout currently works around this by calling Initialise and Terminate by hand with "settingsserver". I don't want a second copy of the start and teardown logic, with its guard, duplicate-ident check and "failed Terminate is ignored" rule, in the settings code. So I'll add a hostWord parameter to both functions and pass it through unchanged, leaving the rest of their behaviour as it is.

Every existing caller has to change. The server's load and shutdown paths should pass "server" so nothing changes for them, and LoadGeneralPlugins probably forwards it or passes "server" itself; I still need to check how it calls StartGeneralPlugin. The new settings-dialog session and the fallback in ShowAbout will pass "settingsserver". A test should use a fake plugin that records the word it receives in Initialise and in Terminate. It should check that start and terminate carry the given word for both values, and that Terminate still sees the same word after a failed initialise.